The ordering of activity subjects (by display order, with no order or 0 counting as 99, then by name) lives inside the academic module. The upcoming exams/marks-entry work needs the same ordering for marks-entry activity columns and the marksheet. It should be usable from there without depending on academic internals, and the three places must stay consistent.

Right now sortOASubjects sits in the academic ordering file. It uses a local orderOf helper that reads "order" through numberOf and treats a missing or zero order as kUnorderedActivity. That constant lives in the academic records header, and the reason for the form_text include is probably numberOf. Exams code that wants activity columns in the same order would have to reach into the academic module. I am moving the function, its helper and the constant into a common activity_order header with its own source. The academic order and records headers include that header, so existing callers still see sortOASubjects and kUnorderedActivity under the same names. Copying the sort into the exams module instead would let the orders drift apart.

The academic order file then no longer needs form_text.h. The new source needs it, or whatever provides numberOf. A test should pin down four things: a missing or zero order sorts as 99, an explicit 99 ties with unordered, ties break by name through textBefore, and equal keys keep their input order under stable_sort.